The end-to-end alarm tests are flaky on slow or busy machines. After a time move, the faked clock keeps running while the test waits for notices to close. If that wait crosses a minute boundary, a stray minute tick can show up, and the "no tick after the last notice closed" check fails for reasons unrelated to the clock under test. The 200-alarm load test also sets one fixed overall deadline for the hand-offs, which a slow run can exceed even though it is still making progress. The tests should only fail when something is actually wrong.

At present, FakedClock can only shift time. SetTime stores an offset from real time and writes that signed offset to libfaketime's time file through a staged rename. Now() returns RealNow() plus the offset. So after MoveTime(60), the faked clock keeps advancing with the wall clock. If closing a notice takes long enough to cross another minute, a tick arrives that the test did not cause. Timing alone does not fix this.

I want a way to stop the clock at a chosen moment. libfaketime reads a date without "@" as a clock that stands still, interpreted as UTC. My plan for Freeze is to format the moment with gmtime_r and strftime, write it to the time file, and remember it in an optional frozenAt_. Now() then has to return the frozen moment. SetTime must clear frozenAt_ so that time runs again. MoveTime probably goes through SetTime, which I still need to confirm. I'll move the rename logic into a shared WriteTimeFile so both the offset form and the date form use the same atomic write.

The tests then freeze at the minute before the witness, wait for that tick, close the notices, and resume from 50 seconds into that minute. That makes the witness's minute the first one the clock reaches. For the load test, I'll add WaitForCountWhileComing, which restarts the patience window each time a new broadcast arrives. A slow run can then take as long as it needs, while a run that has stopped still fails after patienceMs. A test should pin two things. First, a frozen clock produces exactly one tick no matter how long notices take to close. Second, no tick arrives before the witness's offer.